The header description of DetectDeadPixel does not match how bad pixels should be judged. A pixel that stands out from its same-colour neighbours only because one neighbour is also bad can be missed. The description also omits that the function allocates nothing and that uniformly lit frames can be used too. It should state the intended rule accurately, because callers rely on it.

Today the comment says a hot pixel has to be far above three things: the median of its same-colour neighbours, the frame's dark level (its median), and all but one of its eight immediate neighbours. A median of same-colour neighbours can be pulled toward a bad value when bad pixels sit in clusters. I want one rule that treats both neighbourhoods the same way. A pixel is hot if it exceeds the dark level and also all but the brightest of its eight same-colour neighbours and all but the brightest of its eight immediate neighbours. Dead pixels mirror this, using all but the darkest. Tolerating a single outlier in each ring lets two adjacent defects still be caught.

I also want the comment to say that the function allocates nothing, since callers may rely on that. It should note that a frame of a uniformly lit surface shows both hot and dead pixels. The threshold stays the same: eight times the noise, at least 16 levels. The implementation probably needs to change to match. Tests should cover pairs of adjacent bad pixels in both rings, and dead detection on a lit frame.